The header comments of the main frame class are stale and inconsistent. The file's opening comment still describes only the creation, the title, the task command states and the bank-statement program's WM_COPYDATA requests, and it says closing is left to the class library. That is no longer true, since the class now handles the exit itself. Several section comments also start with unclear tags such as "exit22:", "frame22:" and "copydata22:". The header should describe what the class actually covers, in plain wording.

The top comment of this header describes an earlier, narrower ClMainFrame. It lists the MDI frame with its client, the title, the update states and the private open-task message, and the bank-statement program's WM_COPYDATA requests. It ends with "Closing is the class library's." The class now declares an OnClose override for the exit sequence, plus MapExitMessages and OpenVoucher. It also has members for the bars, the progress display and the private messages of the libraries and copy instances, such as statusBarShown_, progressCount_ and progressSlots_. So the summary misleads anyone reading it, and the sentence about closing is plainly wrong.

I'll rewrite the summary to list what the class does today. That covers creation with the toolbar and status bar, the title (kept as is), the task command states and the open-task message, the progress display, the private messages of the libraries and copy instances, the WM_COPYDATA requests of other programs in general rather than only the bank-statement program, and the exit sequence with the backup at exit. The section comments also carry the unclear prefixes "exit22:", "frame22:" and "copydata22:". They add nothing a reader can use, so I'll drop them and keep the descriptive text, including the file references such as main_frame_exit.cpp and exit_backup.cpp.

This is a comment-only edit, so declarations, behaviour and layout stay the same and no test result should change. A build is enough to check it. The other files that mention those same prefixes probably deserve a look too, so the naming stays consistent across the sources.